The git preflight check looks only at the ignore and attribute files at the top of the working tree. When the repository's own configuration points core.excludesFile (or the attributes file) at a FIFO, git status hangs until its time limit. The preflight should catch such files and report them before git runs.

Today gitPreflightProblem checks the ".git" entry, the common entries and the working-tree entries (.gitignore, .gitattributes, .gitmodules). It then reads the repository configuration with readRepositoryConfig and returns only config.problem. So the configuration is parsed, but the files it names are never checked. core.excludesfile and core.attributesfile are read by status and can name a FIFO. Since the config entries are already in hand, I walk them and run checkEntry on each matching value. I expand a leading "~/" with HOME, keep absolute paths as they are, and join relative ones to the folder. Running git to resolve the paths would defeat the purpose. Entries with no value are skipped. The header comment should also name these configured files. While here, .mailmap joins the working-tree entries, and log.mailmap=false is forced with its comment updated.

The test sets core.excludesFile to "../ignored" through git config and puts a FIFO at that spot in the temp tree. It expects the preflight to stop git, which pins down relative-path resolution against the folder. This is the same hostile-file table the other cases use.